Several test files each carry their own copy of the code that runs the command line in-process and captures its exit code, standard output and standard error. We want one shared way to do this, so the tests stay consistent and there is less duplicated scaffolding to keep in step.

This test file defines its own CliResult struct with code, out and err. Its Cli helper prepends "--zwork" and the folder, builds two ostringstreams, calls RunFromCommandLine and packs the results. That is why it includes app/cli.h and sstream. Other test files probably repeat the same pattern; one scenario file returns a pair from its own Cli. I am moving this into a shared app test support header that provides CliResult and a RunCli that takes the argument vector. This file then keeps only the zwork prefixing and forwards to testing::RunCli. A using-declaration keeps the CliResult name, so callers here do not change.

The sstream and cli.h includes go away here. testsupport/test_support.h is replaced by app/test_support.h, which presumably still exposes SourceDir, TempDir and WriteFile. I still need to check that. The existing tests are the check: they must pass unchanged, with the same codes and captured text.